The class that parses a whole KLF log is named `KlfReader`, but it does not read in any streaming sense. It is built over a buffer and exposes a status, an error, header fields and a list of records with their offsets. The name reads as if it were the streaming counterpart to `KlfStream`, which is confusing. It should be renamed `KlfRecordList`, in its own header, so the name matches what it does. Every test and helper that parses logs should use the new name, and the format checks should stay as strict as they are today.

The log-writer tests here, and the test helpers elsewhere, parse a written file by constructing `KlfReader` over the bytes from `readFile` or `QFile::readAll`. They check that `status()` equals `KlfReader::Status::Ok`, print `error()` when it does not, and then walk `records()`, pulling payloads with `payload()` or raw bytes with `recordBytes()`. Some also read `serialNumber()`, `channelInfo()`, `hasHeader()`, `receiverFlags()` and `endOfRecords()`. That is an object that holds a list of validated records plus header facts. It is not a reader in the incremental sense. Next to `KlfStream` the name is misleading, so I am renaming the type and its header to `KlfRecordList`.

I am doing this as a straight rename, not a typedef alias kept for old callers. A lingering `KlfReader` alias would keep the confusing name alive, and every caller I know of is a test or test helper, so a clean cut is cheap. The public surface stays the same: the nested `Status` enum with `Ok`, `Truncated` and `Malformed`, the `Record` struct with its `type` and `offset`, and all the accessors. Only the qualified names change.

In this file that means swapping the include and updating four parse sites. Those are the ordered-sequence test, the silent-device test, the terminate-alone drain test and the `sequencesIn` helper. There is also the inline temporary in the deleted-or-moved-log test that checks `serialNumber()` against "SN000777". The other suites need the same treatment: the LogControl fixture, the crash test that counts `Truncated` files, the two app-level helpers that iterate `KlfRecordList::Record`, and the format tests. In the format tests I am also moving the test suite label from `KlfReader` to `KlfStream`, so the walking and error-location cases group with the rest of that file's stream tests. The header file, the class's own source, and the build file listing sources still need a look, along with any non-test code that includes the old header.

No behaviour should change, so I am not adding new tests. The existing ones are what pin this down. Every writer test must still parse to `Ok` with the same record counts and sequence order. The crash test must still never see `Malformed`. The error-location cases must still report the same status, offset and record count for a bad checksum, a cut-short last record, a zero length, an over-limit length, and a truncated header or identification. If any of those shift, the rename has touched logic it should not have.